Work for the server's control thread is queued as typed messages: a fixed set of ids, a message struct with fields for every kind of request, and a switch in the server that dispatches them. Each new kind of work means another id, another factory and another case, and callers outside the server, such as the user list's disconnect and ban actions, have to build close messages by hand. I want any thread to be able to queue plain work for the control thread, and a clear way to disconnect a user from any thread. Shutdown, start/stop, idle sweeps and data-socket disposal should behave exactly as they do now.

Right now the control thread is built with a handler, and every posted `ControlMessage` goes through `Server::handleMessage`. That function switches over StartServer, StopServer, CloseConnection, IdleSweep, DisposeDataSocket and EndThread. `ControlThread::post` also checks for EndThread itself: it calls the handler, resets the work guard and stops the io context. `closeConnection` gets a message and has to work out which record it means, either `owned_record` or a locked weak `record`. It then uses the message's `remove` flag to decide whether to remove the connection or just drop it.

The trouble is that the message type is a tagged union. It carries data that only some ids use, and the switch has to be kept in step with every factory (`Of`, `Close`, `Drop`, `Dispose`). Callers in the console, the transfer layer and the command handlers all depend on this vocabulary. That is why `SessionHost` pulls in the control-thread header just to declare `post`.

I'll make `post` take a `std::function<void()>` and have the control thread run whatever it is given. I could keep the enum and add a generic "run this" id, but that would leave two ways to do the same thing. The one message with special meaning is EndThread, because it must be the last work and must stop the loop. For that I'll add an explicit `end(last)` on the control thread: it runs `last`, drops the work guard and stops the io context. The server wraps this in `endControlThread`, which cancels the idle timer, closes the listeners and then joins. Both the destructor and `shutdown` will call it. The ad-hoc messages become small closures: start/stop in `toggleActive`, the idle sweep in the console timer, and disposal through a `PostDisposal` helper in the transfer layer so that the four disposal sites keep one spelling.

The record lifetimes need care. A close by weak reference must not keep the record alive while it sits in the queue, and it must do nothing if the record is gone by the time it runs. So `disconnect` captures a `weak_ptr` and locks it inside the closure before calling `closeConnection(live, true)`. The never-registered refusal path in admission used to hand over an owned record. Its closure now captures the `shared_ptr` and calls `closeConnection(record, false)`, and the queued copy is still an owner until the closure is destroyed. `closeConnection` then takes a live record and a `registered` flag and no longer looks anything up. `PostDisposal` and the idle-sweep closure capture the server by reference. That seems fine because the server ends and joins the control thread before it tears down, but it is worth checking that no timer can fire after `endControlThread`.

Ordering matters in `DataSocket::run`, where disposal is queued ahead of the reply. It still goes through the same io context in the same order, so I expect that to hold, though it needs a look. `stop`, `recheckFilter`, `disconnectAnonymousUsers` and the user list's disconnect and ban will all call `disconnect`. `SessionHost` will include `<functional>` instead of the control-thread header, and the doc comment on `DisposeDataSocket` should lose its message number.

Tests should pin down several things. Disconnecting a record that has already been removed does nothing. A refused, never-registered record is destroyed once its close runs. `stop` closes every registered connection. Shutdown closes the listeners before the thread exits and joins cleanly whether or not the thread was running. ABOR and a finished transfer still dispose the data socket, and the reply still arrives after the disposal is queued.